The look-and-feel tests include one that renders a real TableListBox and ComboBox inside a holder component and checks exact pixel colours at fixed coordinates. Those coordinates depend on how the framework lays out its own widgets, not on our drawing code, so the test is brittle. I want the suite to keep only checks that pin down our own painting.

The test builds a holder using MacOsXLookAndFeel and adds a TableListBox with "Alias" (width 200) and "Type" (width 150) columns, a 20-pixel header, bounds at (10, 50, 400, 80), and a ComboBox at (10, 10, 250, 24). It renders the holder, writes the "look-and-feel-table-and-combo" snapshot, and expects 0xffdcdcdc at (209, 62), the flat colour at (60, 65) and 0xffeeeeee at (210, 30). Whether those pixels land on the header separator, the flat part of the header or the combo body depends on the framework's placement of the header, borders and combo internals. Any change there would break the test even though our look-and-feel code is unchanged.

I could adjust the coordinates or read them from the header's column positions. That would still mostly test the framework's layout. The table-header test just above already paints the header directly and checks the separator, the flat part and the bottom line, so removing the composite test is cleaner. I still need to check whether anything else refers to the snapshot name. The catalogue and ScopedEnvironment tests also need attention. The catalogue test has fragile row-index assertions that should go. ScopedEnvironment treats a previously set but empty variable as unset, so its destructor should restore it instead of unsetting it.